The detection mode is only exercised with normal-sized frames. Degenerate frames (zero height, a single pixel, one-pixel-wide or one-pixel-tall strips, tiny 2x2 or 3x5 images) are untested, and with a seed that lies off the frame they can probably read out of bounds or produce nonsense areas. Every step of the mode, including seeding, analysis, a later quiet frame and a click far outside the image, should behave predictably on such frames. That keeps odd capture sizes from crashing or corrupting detection state.

RunDetectionStep holds detectPhase at 0 while the frame is dark. On a lit frame it moves to phase 1, stores a reference frame and analyses an area around detectSeed. The existing tests use ordinary sizes, where the seed and the scan windows fit inside the image. With width or height of 0 or 1 the seed can easily fall off the frame, for example at (width, height). Neighbourhood scans, centre computations and rectangle arithmetic are where a one-off or an empty range probably reads outside the buffer or leaves detectedArea malformed. I need to check the seeding, analysis and change-counting paths and make each of them tolerate empty and one-pixel dimensions. An off-frame seed should fall back to the centre, width/2 and height/2, rather than being clamped to an edge. A zero-height frame should give an empty rectangle, {width, 0, 0, 0}, and not touch any pixels.

The test loops over sizes 1x0, 5x0, 1x1, 1x7, 7x1, 2x2 and 3x5, with SCOPED_TRACE so a failure names the size. For each it checks five things. A dark frame keeps phase 0. A lit frame enters phase 1 with the seed re-centred. A following dark frame, which is far below the 1000-change threshold, leaves both the phase and the analysed area unchanged. SeedClick at 65535,65535 is still accepted. The next lit step stays in phase 1 and takes that frame as its reference. Running under a sanitizer would make any remaining out-of-bounds read show up plainly.